The message-presenter tests each set up their own QApplication through a file-local helper that also forces the offscreen platform. Any other test in the same binary that needs a Qt application can collide with it, and the setup is duplicated. Application setup for the test binary should be shared, so these tests can simply assume it exists.

Right now this test file has its own static App() helper in an anonymous namespace. The first time it is called, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a function-local static QApplication named "test_core". ShowAndPress calls it, and so does the WithoutADisplayTheDefaultButtonAnswers test. The trouble is that a process may hold only one QApplication. If another test file in the same binary, probably one with the same "test_core" name, creates its own instance, the two conflict. They also depend on which test runs first. The cleaner fix is to build the application once for the whole binary, probably in a shared test main or a global test environment, and to delete the per-file helper and its calls.

After that, the tests here just assume a QApplication already exists. The <cstdlib> include existed only for getenv and setenv, so it goes too. Whatever shared setup replaces the helper still needs a look to confirm that it keeps the offscreen default. The Headless() assertion depends on that default to run without a display. The existing tests already pin down the expected behaviour, so they only need to keep passing when run alone and together.